Thruster-group lookup by type is rebuilt lazily. Each time a group is created or deleted, the whole per-type answer is thrown away, and the next lookup redoes it for every type. A const getter also changes hidden state. SetThrusterGroupLevel loses its inline path until that rebuild happens. I want lookups to be always current and cheap, with no lazy refill.

Today HostVessel keeps a mutable group_by_type array of 15 entries and a group_by_type_valid flag. CreateThrusterGroup and DelThrusterGroup only clear the flag. The next group_of_type call for a type below 15 falls into group_of_type_search. That function runs a reverse scan over groups for all 15 types, fills the array, and sets the flag, all from a const method. SetThrusterGroupLevel's inline path also checks the flag, so right after any create or delete it takes the slower route. Since only the vessel interface writes groups, I can keep each entry exact at write time. I will add index_group_type(t), which recomputes just that type's entry. I will call it from create and delete, and drop the flag and the mutable state. The table starts all null, which is right while there are no groups. group_of_type_search then becomes a plain reverse scan for the most recent group of a type. Types of 15 and above still go through the scan. The delete path refreshes the entry for the thgt argument, so I need to check how that argument relates to the deleted group's own type.

Tests should cover these cases. With two groups of one type, the newer one answers. Deleting the newer one makes the older one answer again. Deleting the last one gives null. SetThrusterGroupLevel right after a create reaches the new group's thrusters.